One utility class serves as a grab-bag. It holds the kept start-up answer, the app/member identifiers and token, device facts, digests, account storage, on-screen notices and advert timing. Every caller includes it and reaches into it for unrelated things, so nobody can tell from an include or a call site what a file actually depends on. I want that catch-all broken into focused pieces. Each caller should then depend only on the concern it uses. Requests must keep sending exactly the same parameters to the same servers. This matters for keeping the SDK's networking and platform code understandable as it grows.

In this messages file, OVUtil is used for two things. messagesServer() reads the kept start-up answer through OVUtil::getInInfo() and takes msg_loop_action's fqcyUrl if present; otherwise it returns nullopt, which, going by the file's comment, means the API server is used. The notice list request pulls AppId, and the message list and read-status requests pull AppId, Mid and Token, from OVUtil to build their query parameters.

The split puts the kept start-up answer under OVKeptValues and the identifiers under OVIdentifiers. The other files I'm touching follow the same pattern: device facts go to OVDeviceInfo, digests to OVDigests, accounts to OVAccountStore, notices to OVNotices and advert checks to OVAdvertTiming. Here I swap the OVUtil include for OVIdentifiers.h and OVKeptValues.h and rename the calls. I'm keeping the method names as they are, getInInfo included, even though it reads oddly. A plain move-and-rename keeps the behaviour identical and the review mechanical. I could leave OVUtil as a forwarding facade, but that would keep the catch-all include alive and hide real dependencies, which defeats the point.

What must not change is the parameters. Mid and Token are optional and still go through orEmpty, so a logged-out user still sends empty strings. channel_id "2", content_type "2", need_anns "0" and msg_type all stay the same, and the server choice through messagesServer() stays the same. I still need to check that every other OVUtil caller in the project has been moved, or the build will break once OVUtil goes. I also need to check that OVKeptValues::setInitInfo is the same store getInInfo reads, since the platform start-up path now writes through it. A test should set an init info with and without fqcyUrl and assert the chosen server. It should also assert the exact query parameters for each request, both with a mid and token and with none.